The startup benchmark reports launch time, plain exit time and resident memory with a sound server. It says nothing about how long the program takes to end when the user picks File > Exit while a sound is playing, or when Exit arrives just as the window appears. Those are the cases where shutdown can stall. The report should give median and maximum times for both, measured with the private sound server running, so regressions show up.

Today measureStartup interleaves program and empty-window starts and summarises them. It also summarises an exits measurement into exitMaxMs. Then it starts a SoundServer and, only if that succeeds, records rssMbWithSoundServer from residentMbAfter at 5.0 seconds. If the server fails to start, it prints that no memory figure is available. Exit through the menu is never timed with audio live. That matters because ending while playback is active, or while the program is still starting, is exactly where teardown can block. Timing it only makes sense while the sound server is up, so I measure it inside the same successful-start branch, before server.stop(). I don't start a second server. I call a file-exit timing routine once, with a count of five. It takes an exit choice saying how Exit is triggered, and I pass that in as a new parameter of measureStartup.

The routine probably returns separate lists for the two cases, playing and starting. I summarise each and keep its median and max in four new StartupFigures fields. Callers of measureStartup and the header declaration have to change to supply the ExitChoice. The new fields need zero defaults, so print stays sensible when no server started. print gets one more line with both medians and maxima. A check should confirm that the figures stay at their defaults when the server fails, and that they are filled when it runs.